The shared player state carries fields that belong to one component only, and some of them are loose integer flags. The drag anchor and the stick-to-bottom setting need tidying so their ownership and meaning are clear, without changing how dragging or bottom-edge sticking behaves.

Form1 now keeps the drag anchor in state_.drag_anchor. begin_drag writes it and continue_drag reads it, and no other part of the shared PlayerState needs it. That makes it window-private data sitting in a struct the whole program can touch. continue_drag also turns state_.stick_to_bottom_flag into a bool by comparing it with zero. The skin loader sets that flag to 1, and sets a parallel stick_to_bottom_mark as well, so two integer cells carry a single yes/no fact.

My plan is to move the anchor into a member, drag_anchor_, declared in Form1's header as a twips QPoint. I'll replace the pair of cells with a single bool stick_to_bottom. The loader's reset and its understick directive then assign false and true. The skin-load test should expect stick_to_bottom to be true for the sample skin. Drag behaviour itself stays as it is: continue_drag still ignores events unless the left button is held and the window is in its normal state. One thing I still need to check is whether stick_to_bottom_mark is read anywhere before I drop it.